The popup program passes its whole command line to Qt, so Qt acts on options of its own such as -platform, -geometry and -reverse. An argument like "-platform nonexistent" can stop the popup from coming up or change how it looks. Every argument except the program's own should be ignored, and the popup should behave exactly as it does without them.

Today `run` builds the `QApplication` from the real `argc`/`argv`. Qt therefore parses and acts on its own options before our code ever sees them. With "-platform nonexistent" Qt probably fails to load a plugin and aborts, and other options quietly move or flip the window. Our own parsing reads the command line by itself, so Qt does not need those arguments. I could strip the known Qt options one by one, but that list is open-ended and changes between Qt versions. I will give Qt only the program path instead: a one-element argv plus a terminating null, and an argc of 0 when there is no argv[0] at all.

The test in the popup test file starts one popup with only `--debug`, then a second one with "-platform nonexistent" put in front. Each gets a payload and has its input closed. The test checks that the second one does not crash, exits with 0, and prints exactly one "FRAME " line that matches the plain run. Using a data table means more Qt options can be added as rows later.